On a desktop, a full-screen window is held at exactly its template size, so the main window can't be enlarged by the user. It should open at its template size and be resizable larger but never smaller. Its controls should then spread to use the extra room.

Today a window that is full screen on a desktop is sized to its dialog template. Apart from the whole-screen cover flag, nothing says whether its size is fixed. The private helpers deliverSize and fitToLayout handle sizing, and it seems every such window ends up locked to the layout size. For the main window that is too rigid. The template size should be the minimum, and the window's size handler should fit its controls to whatever it is given. I also want a separate per-window setting rather than changing behaviour for all full-screen windows, because the other dialogs should keep their fixed size.

So I'll add a resizable flag with SetResizable and IsResizable, false by default so existing windows are unchanged. I'll also add a private helper, fixToLayoutSize, that takes a size. A non-resizable window gets that size as both its minimum and its maximum. A resizable one gets it only as the minimum. The sizing code that sets the size today should call this helper. On a screen-covering window the flag probably makes no difference.

The main window then needs to call SetResizable(true), and its size handler needs to lay its controls out to the current size. Tests should check three things: a resizable window opens at its template size, it can't shrink below that size, and it grows when asked. A default window should stay fixed at its template size.